The snap-area behaviour, where a new document drops the page's snap area until the page sends it again, is tested only for navigation to another address. Reloading the same page also starts a new document, but the address does not change, so a reload could leave a stale snap area in place without any test noticing. Both ways of getting a new document should be covered.

Today the SnapArea fixture has the test ANewDocumentDropsItUntilThePageSendsItAgain. It posts kSnapMessage, sends StandinCommand::set_source with another wispermoth address, and waits for the "after" handling. It then checks that hit-testing at kInside returns the same result as before the snap message and that the point belongs to web_view_ again. A reload keeps the same address. If the shell clears the snap area only when the source changes, a reload would keep the old snap area, and nothing would catch it.

I want the same assertions run for both triggers, so I'm turning the test into a parameterised one. Each row carries a name, a StandinCommand and a payload. One row is set_source with the other address, and the other is reload with an empty payload. The body stays otherwise identical, and the name generator keeps the instance names readable. This matches the row-struct pattern used for the update-after-leaving cases. Copying the test would also work, but the two copies could drift apart. Whether the shell actually treats a reload as a new document still needs a look. If it doesn't, the reload row should fail and point to the code that has to change.